Starting the miner can fail in several ways, and the tests barely cover them. The only launch failure checked is a missing miner, and only by looking for its message somewhere in the log. I want each failure to leave a clear, consistent trace. A missing miner, a miner file that will not run, and settings that cannot be saved before a start should each put the miner in the Error state, record the error, write one clear log line and refresh the window. A miner whose CPU priority cannot be lowered should still run, with a warning. Miner output on standard error should reach the log too.

Today the not-found case in ALaunchWithAForeignConfigurationOrNoMinerStartsNothing checks three things: no child exists, the state is Error, and `kMinerNotFound` appears somewhere in the log. That last check is loose. It would still pass if the message were logged once or five times, or if `last_error` were never set. I want this case tightened. `last_error` should equal `kMinerNotFound`. The message should appear exactly twice as the start of a line: once from the search and once from the launch. No "Failed to start miner" line should appear, because nothing was spawned.

The spawn-failure path has no test at all. To get one, I put a file named vorn_miner.exe in a scratch folder, fill it with text, and point `settings.miner_exe_path` at it. Before launching, I reset the state to Stopped and clear `status_dirty` and `controls_dirty`. The launch should leave no child and an Error state. It should set `last_error`, and the last untagged log line should be "Failed to start miner: " followed by that same error. I compare against `last_error` and not a fixed string, because the operating system's wording for an unrunnable file differs between platforms. Both dirty flags should be set again, since the window has to show the error.

Lowering priority can fail after the process is already up. That should be a warning, not a failure. I can't make `SetPriorityClass` or `setpriority` fail on demand. So in both platform versions of `ChildProcess::lower_priority` I add a `take_fault("lower-priority")` check that returns "injected failure at lower-priority". This fits the fault-injection points the platform layer already uses, such as "file-write", and it is better than pointing the test at some special process. The new test sets `restart_pending`, arms the fault and launches. It then expects Running, expects `restart_pending` to be cleared, and checks the order of the last two log lines. The second-to-last is "Miner started, but CPU priority could not be lowered: " followed by the injected text. The last is "Started miner: " followed by the sim miner path. The launch code probably needs a look to make sure it builds the warning this way and logs it before the start line.

The settings-save path matters because a start that cannot persist its settings should not go on to refresh or launch. In StartsAreRefusedWhileBusy, after the existing checks, I point the path back at the sim miner, reset state and flags, and arm "file-write" around `start_miner`. The expected outcome is Error state, with `last_error` holding the save's own error and not a generic message. The last log line should be "Cannot start miner: settings could not be saved." Both dirty flags should be set, and `config_refresh_in_progress` should stay false, so no refresh was started. If `start_miner` currently logs a different message, or leaves the state or flags alone on this path, it has to change.

The sim miner writes warnings to standard error. OutputReachesTheLogAndTheRound should wait up to five seconds for "[miner] WARN slow disk read on plots" to show up through `has_line`. It waits for this before taking the core borrow, so the pump can keep running while it waits. This pins down that both output streams are captured. If stderr is not forwarded today, the sim miner or the capture side may also need work, and I still need to check that.

Edge cases to keep in mind: each fault-armed section must call `disarm_faults` right after the call under test, or a leftover fault could fire in a later file write. Also, the two not-found lines are counted with `lines_starting`, so any tagged log prefix must not stop them from matching.